Fault injection and the call journal live inside the software backend, so tests can only inject failures or read the journal when running on that one backend. They should become a separate layer that can sit over any backend, the way ScriptOs already does. The test double then needs its own namespace rather than the backend's.

Today the soft Backend owns FaultPlan and Journal, along with Step, Note, Call and Next_Role. Every handed-out object calls os_->Step before doing its real work. SoftDevice, for example, asks the plan on SetCooperativeLevel, Acquire, GetDeviceState and the rest, using a stored role. That ties the injection to one implementation. I am moving it into a FaultOs built on OsLayer that wraps whatever inner Os it is given. It does the role naming and journaling itself, including DirectSound roles, and the backend's devices shed their Step calls. Doing it as a layer and not as a base class mixin keeps the backends free of test concerns, and it matches how ScriptOs already stacks.

Because the fault header moves and its namespace becomes plat::test_double, TestBackend moves there too. This test file's fixtures and the benchmark's Width_Of, Height_Of and Pixels_Of calls need the new qualifier. The fixture code shown here changes in no other way.

Tests should pin down three things. Role-targeted faults such as "keyboard.Acquire" still fail only that device. Journal entries keep the "role.Method" form. Inner_Of hands back the backend's own surface for pixel reads.